Cardwright's command line reacts only to Ctrl-C. SIGTERM or SIGHUP (a closed terminal, a service stop) ends it mid-clip, leaving a partial clip and possibly the temporary settings overlay behind. A second Ctrl-C has the same effect. Cardwright should also stop driving the program's dialog windows to do its work.

Bad input should be refused plainly, before anything is written: a missing file, a directory, a DV (dvsd) AVI, or sound a P2 card cannot take. An output folder that does not exist should be created for a job. `--analyse-only` should leave the stored card state untouched. After a job, the run should print the card folder it filled.

Today main builds a CardwrightApp and plays the user. It clicks the mode radios, drive letter, size and Reset in the options dialog, then OK. It opens the document, reads the report text out of the main dialog's IdReport control, clicks Start, and clicks the progress dialog's Stop on interrupt. The interrupt is a SIGINT handler with SA_RESETHAND. SIGTERM and SIGHUP keep their default action and kill the process outright. A second Ctrl-C is also fatal, because the handler has reset itself, so nothing removes the RegistryOverlay made for --output-folder.

The other command-line programs are moving to a shared end-signal scheme. It has three parts: BlockEndSignals runs before any thread starts, an EndSignalWatcher thread waits for the signals, and a ProgressLine draws the progress. I want Cardwright on the same scheme. main blocks the signals first, even before IgnoreFileSizeSignal. RunJob polls signals.Received(), and the first signal calls RequestCardStop. I pass the watcher a second callback that calls overlay->RemoveNow(); probably this is what runs when a second signal ends the program at once, so no overlay is left behind.

I am dropping the windows because clicking dialog controls ties the tool to UI details. The old code even had a folderForOutput special case to infer the mode. Instead I call the card writer's core directly. ChoiceOf builds a CardOptionsChoice the way the dialog's OK would. Card mode applies only with --card, and the drive letter defaults to 'p' then, or to the stored letter otherwise. The size comes from StoredCardSizeGB, which rounds maxSpace the way the dialog's radios do, with anything other than 8, 16 or 32 showing as 4. ApplyCardOptions takes the choice, and AnalyseCardAvi returns the report string. Since no window starts the HD engine any more, I call StartHDEngine myself.

State handling needs care. The dialog path probably stored options as soon as OK was clicked, so even a refused AVI or a look could change P2Stat.txt. I keep the state in memory during analysis with KeepCardStateInMemory(true). Only when a job is about to run do I turn that off and call SaveCardState, and I refuse if the save fails.

The output folder is required for a job and created when missing, with a note on stderr. Under --analyse-only a missing folder is only mentioned, and LoadCardState is skipped because there is nothing to load.

The input gets checked first, with fs::status:
- A missing path is refused as "no such file".
- A path that is not a regular file is refused as "not a regular file".
- The AVI is then opened briefly, and IsDvAvi checks the handler, or the compression when there is no handler, against "DVSD" case-insensitively.
- A DV AVI is refused for a job, and also for a look when the open did not succeed. That way analysing an openable DV file still prints the report.
- AviOpenUnsupportedSound is refused by its own text, since the analysis alone would only call it no AVI.

After the job, besides the per-clip lines, I print CardRoot() when clips were written.

A Cardwright test should pin down several things:
- Each of SIGINT, SIGTERM and SIGHUP stops a running job, exits 1, and leaves no partial clip.
- --analyse-only leaves P2Stat.txt unchanged and creates no output folder.
- A missing path, a directory, and a dvsd AVI each give their refusal message and exit 1 without writing anything.
- A missing output folder is made for a job.

Any test program must block the end signals before threads start, as the Clipforge tests now do.